Loading a mail message always asks for a full first read, even when the file is known to be smaller than that, which costs an extra read call just to find the end. The reader should size its first read from the file, while still reading files that report a size of 0, such as those in /proc or on some FUSE file systems.

Today MailMessage::Load allocates kFirstRead bytes and asks readFully for that many at offset 0, then truncates to what came back. For a file smaller than kFirstRead, readFully probably has to make a second call only to see end of file. I can use the size already held in file.status().st_size and read min(size, kFirstRead) when the size is positive. I must not trust a size of 0, though. Files in /proc and on some FUSE file systems report 0 until they are read, so 0 has to fall back to the full kFirstRead rather than a zero-length read that would look like an empty file.

The test should pin down that fallback. I open a SourceFile on an empty file so that its status records size 0, then write a real header to the same path and call Load. The subject must come through. That shows the stale zero from open time did not cap the read.